A table page built from a sub-class filter comes out empty or wrong. Such filters hold patterns like "class::war::battle", and the whole string is looked up as a sub-class name, so no value matches. The table should use the named sub-class, "battle", and list its events by date.

Today tableSubClass takes a basic filter's pattern text and passes it unchanged to getValueIdByName on the "sub-class" class. Filters on sub-classes hold the qualified form "class::<class>::<sub-class>", so the lookup runs against something like "class::war::battle". That is not a registered value name, so the page gets no valid sub-class. The fix is to keep only the part after the last "::" and look that up. Searching with rfind is right because the sub-class is the final segment. A pattern with no "::" still passes through whole, so bare names keep working.

A test should register a "sub-class" enumeration with a "battle" value whose display name needs escaping, as "battle & siege". It should check that a "class::war::battle" filter lists Marne before Verdun, leaves out the treaty event and reports "2 events". It should also check that "class::war::none" produces no table.